The transfer and page-load results now report the server certificate's expiry. There is no test certificate that is valid today but close to expiring, so nothing checks that the reported expiry is right. Tests need a CA-signed certificate for the local hosts that expires a known number of days from now.

The test certificate fixture issues four identities at test time: a good one for 127.0.0.1 and localhost, one for a different name, an expired one valid from 30 days ago to a day ago, and a self-signed one. The transfer code is gaining a certificate expiry time read from the peer certificate's notAfter, stored as Unix seconds. None of the existing identities lets a test tell a computed expiry apart from one that is just "some time in the future". The expired certificate fails the handshake, and the good one has whatever long validity issue() gives it by default.

I add expiring_soon_, signed by the same CA for the local names. It is valid from a day ago until EXPIRING_SOON_DAYS (10) days ahead. The constant is public so tests can compute the expected expiry instead of copying the number. The constructor issues it alongside the others, inside the same cleanup try block. A test should connect with it and check that certificate_expiry_unix_s is near now plus 10 days, allowing a small tolerance because notAfter has one-second resolution and some time passes between issuing the certificate and the check.